When a log file is truncated, the table model keeps the unfinished last line as a record even though that line was cut away from the log. It should make that record go away. It should also let the view tell the user that the last records written before the truncation may be lost, so the table does not show stale or misleading content.

The model in this header forwards record-sink calls to FStore and reports in-place growth through RecordReplaced. The sink interface is gaining two calls. One, DropProvisionalRecord, removes the provisional record whose line was cut from the log. The other, RecordsMayBeLost, is a notice meant only for the user. The drain now emits both when it meets the new markers. FinishProvisionalRecord now covers only a file that was let go, so a cut line has to be dropped, not kept as final. The model must override the drop. It cannot be a plain inline forward like Finish, because removing a row also has to be told to the view (row removal). So I declare it here and implement it in the source file around FStore.DropProvisionalRecord.

RecordsMayBeLost carries no data, so I re-emit it as a RecordsLost signal for the UI to show a notice. The case with no provisional row needs a look: the store returns early when its provisional row is below zero, so the model should probably check ProvisionalRow() before announcing any removal. Tests should cover dropping with and without a provisional row, and that RecordsLost fires once per notice.